When storing a one-time password for a peer fails, the caller gets only -1. The reason goes to a log line, if anywhere, and a program that reports to a user (for example a command setting a peer key) cannot say which file was affected or why the system refused it. Callers that want it should receive a readable reason: the keys file, what failed, and the system's error. Callers that do not ask should behave exactly as they do now.

Today sic_write_kobj returns 0 or -1. For a refused or unparsable file it writes a line naming the file and the reason. A failed rewrite goes through sic_replace_file, which only emits PUTKEY_DEBUG messages. sic_fwa1_set_password passes on just the -1, and so do the wrappers fwa1_putkey, fwn1_putkey and sicSSLdh_putkey. So the reason exists at the point of failure but never reaches the caller. I'll add an optional std::string *why, defaulting to nullptr, to sic_write_kobj and sic_fwa1_set_password and to each of those wrappers. Existing callers compile unchanged, and the header needs <string>. When why is given, the reason goes there so the caller can report it itself. Otherwise the current error line for a refused file and debug line for a failed rewrite stay.

I prefer this to a new error code or an errno-style global because the message needs the file name and the failing step, not just a number. In sic_replace_file I have to capture errno right after each failing call. I'll clear it before the writer runs, since a writer can fail without a system call and would leave a stale errno. open_temp must set errno to 0 when there is no random name, so no system reason is attached then. The test should run a rewrite under RLIMIT_FSIZE and check that the existing behaviour still holds: -1, the cache dropped, and the old file intact. It should also check that why starts with "nothing written to" plus the path, then "cannot write the new file" plus the temporary name, and ends with ": File too large".